A polygon can be saved but then fail to open again. The editor lets the user zoom far out and place or drag points well beyond the -10..10 square, yet opening the saved file rejects any such point as lying outside that square. Files should accept every point the view can reach, and the error should state the actual limit. Separately, crash recovery needs a way to store extra information, such as which document file the work belongs to, in the same file format, and to read it back. Ordinary saves must not change.

When the reader checks each point, it calls `fault` if either coordinate's magnitude exceeds `Document::worldHalf`. The message hard-codes "the world square -10..10". But the view is not held to that square. Zooming out by many wheel notches and panning to a corner lets presses and drags land farther out. So the editor can make a document that `write` stores and `read` then refuses. The bound the reader enforces has to be the one the editor can actually reach.

I'm switching the check to `Document::reach`, the widest square any view shows. The message will print that number through the same `number` helper used for the coordinates, so the text can't drift from the limit if reach changes. I'd rather not keep `worldHalf` and clamp points on load. That silently moves the user's geometry, and a round trip should return exactly what was saved. The model invariant checker in the tests must use the same bound, so it will say "outside the view's reach" instead of the world square.

The second need comes from autosave and recovery. A recovery file is the document plus a note of which file it came from. I'd rather reuse the document format than invent a wrapper, so `toJson` and `write` gain an optional `QJsonObject` of extra top-level members. `fromJson` and `read` gain an optional pointer that receives the whole root object. The pointer is filled only on success, so a failed read leaves it alone, as it leaves `document` alone. The defaults keep every existing caller unchanged. Readers already ignore unknown members, so a recovery file still opens as an ordinary document.

`toJson` builds its text by hand to keep its layout and exact doubles, so I can't just merge objects. Qt won't serialize a bare value or a bare key string. The trick is to wrap each one in a one-element `QJsonArray`, write it compactly, and strip the brackets. That gives correct escaping for both key and value. Extras are appended after the "view" object, each on its own line, and the closing brace moves after them.

Edge cases: with no extras, the bytes must equal today's output exactly. The old "}}\n" becomes "}" then "}\n", which is the same. `QJsonObject` iterates in key order, so the output is deterministic. A caller passing a key that collides with a document member would produce a duplicate key. Recovery code must avoid that, so its key names still need a look. A point exactly at reach must load, because the test is strictly greater than.

Tests should pin down several things. A point at reach reads back; one just beyond fails with the message naming the limit. Extras round-trip through `write` and `read` with the root returned. An empty extra leaves the output byte-identical. The random session test gains a far-out-to-corner view change. Every twentieth action it saves and reopens, comparing points, closedness and the settings each scheme keeps. That catches any future mismatch between what the editor reaches and what the file accepts.